On a dark desktop theme, the dock page captions are hard or impossible to read. When a page is not active, its caption text and the close and pin glyphs are painted in hard-coded black on the window-coloured strip. On a dark palette that is black on near-black. The active caption, which is white on its own highlight, is fine. Inactive captions and their button glyphs should follow the theme's text colour so they stay readable on light and dark themes alike.

Today DrawCloseButton and DrawPinButton set their pen to white when the button is pressed or hot, and to Qt::black otherwise. DockPageCaption::paintEvent does the same for the title: white when active, black when not. The inactive strip and the idle buttons sit on the window's own colour. Black only works if that colour is light, so a dark palette swallows both the text and the glyphs. The white cases are drawn over the active or hot highlight, so they can stay as they are.

I'll take the inactive ink from the palette's WindowText role, the colour meant to be read on Window. The two button helpers are free functions with no widget, so they read it from QGuiApplication::palette() through a small helper in an anonymous namespace. The caption is a widget, so its paintEvent can use its own palette(), which also respects any palette set on the widget. One alternative is a fixed light background behind the captions, like the chart keeping a standard light face under its black labels. That would fight the rest of a themed window, so I prefer following the theme here. One detail: the ternaries now mix Qt::white with a QColor, so the white side is written as QColor(Qt::white) so that both branches visibly share a type.

The auto-hide flyout paints its inactive caption in black as well and calls DrawCloseButton. It needs the same treatment, taking the panel's WindowText, so the two caption paths stay consistent. A test can pin the behaviour with a dark application palette: render an inactive caption and check that the glyph and text pixels are in the WindowText colour, not black. Pressed or hot buttons and the active caption should still draw in white.